On the POSIX port, a file counts as read-only only when the current process cannot write it. So root sees nothing as read-only, and a read-only level file gets overwritten anyway. On Windows the mark belongs to the file: its owner may not write it. The port should follow that meaning, and the read-only mark should be settable and clearable the Windows way, so that copied defaults can be made writable.

Today GetFileAttributes sets FILE_ATTRIBUTE_READONLY when access(resolved, W_OK) fails. That reports whether the current process may write the file, not whether the file carries a read-only mark. For root, access succeeds on a 0444 file, so the mark never shows up. A group-readable file the owner cannot write, such as mode 0044, is also judged by the caller's rights instead of the owner bit. I am basing the mark on the S_IWUSR bit from the stat already taken. That matches the owner-only check the replacement code now uses, and it gives the same answer whoever runs the program.

There is no SetFileAttributes yet, and level copying wants to clear the mark on copies of a read-only default. Setting the mark clears all three write bits. Clearing it adds only S_IWUSR, so group and other rights stay as they were. The function keeps the permission bits masked with 07777 and returns FALSE when the path does not resolve or stat fails. Other attributes are simply ignored. Tests should check the mark across modes like 0444, 0044, 0200 and 0644, then set and clear it and confirm the write bits afterwards.